A message wider than the screen, such as a warning that lists several missing pictures with very long file names, currently makes the message window run off the edge of the screen. When that happens the OK button can end up out of reach. Such messages should be broken into lines at their spaces, and inside names that are too long for one line, so the window and its button stay on screen. No character of the message may be lost.

Today the message window's text label (text1) is a plain QLabel with Qt::PlainText. It sizes itself to the longest line of the message, so one long unbroken line widens the whole window past the screen. Turning on word wrap would not help, because QLabel wraps only at blanks and a 300-character file name has none. Word wrap would also change how every ordinary message is measured. I want ordinary messages to look exactly as they do now. So I'll keep the message as the label's text and change only how a too-wide message is shown and measured. Each line wider than the screen width minus some room for borders breaks after its last blank that fits. A word wider than that limit breaks where the limit falls, found by a binary search on horizontalAdvance. I take at least one character per line and split a surrogate pair only when the line's first character is all that fits. With no screen width (limit not above 0) the text stays as it is.

The label's sizeHint and paintEvent use the broken text only when it differs from text(), so short messages keep QLabel's own behaviour. A test should pin down several things, for both window builds. The text1 text still equals the message. The window lies within the screen width. The button and the label fit inside the window. The label is taller than twelve lines, because each name takes more than one line, and it sits above the button. Clicking still gives the usual answer.